The viewer cannot yet turn the current view into one equivalent command line. The goal is that a sorted, thinned and edited view can be reproduced from the command line. Today the viewer forgets which word positions and how much right context the last sort used, so that sort cannot be named again.

Right now ResultViewer::Sort receives leftPos, rightPos and rightContext. It builds the keys and records only m_sorted and m_sortMode. Once the sort finishes, those positions are gone. Anything that wants to say "sort left 2" or replay the sort on a freshly opened file has nothing to read. The describer I'm writing needs them for two jobs. It maps them to a Sort kind and a position, and it refuses when both left and right are positive. It also re-sorts a fresh viewer with the same arguments so it can compute deletions. I'll store all three in members, set them inside Sort next to m_sortMode, and expose them as sortLeftPos, sortRightPos and sortRightContext. Deriving them from the keys isn't possible.

The defaults are zero, which also means "sorted on the keyword". The describer checks sorted() first, so the unsorted case is never read as a keyword sort. Unsort probably doesn't need to reset these values, but I should check that. A test should sort with given positions and context and assert that the accessors return the same values, including the 0 0 keyword case.